The eighth-scale JPEG decoder only works on a buffer holding the whole file. For thumbnails of large photos, that means reading every byte into memory before decoding starts. Please add a way to decode straight from a file path that reads only the header region and then the scan a piece at a time. Files with large EXIF data, colour profiles or previews before the frame must still work. Also add an option for cheaper chroma on subsampled images: one value per chroma block instead of libjpeg's finer 2 × 2. Pixels must stay exactly as they are today when that option is not asked for.

Today `DecodeJpegAtEighth` takes a `ByteSpan` of the entire file. It reads the baseline header from it and hands `data.subspan(header.scanStart)` to `EighthScanDecoder`, whose `JpegScanWindow` destuffs the scan a window at a time. Each component builds its own `HuffmanDecoder`, plus an `AcSkipper` or an `AcValueDecoder`, even when several components share a table. In an interleaved scan, `BlockScale` gives subsampled chroma a scale of 2, so those blocks decode full AC values and run a 2 × 2 inverse DCT.

The window already pulls bytes segment by segment, so the scan does not need to be in memory up front. I'll give `JpegScanWindow` an optional read-more callback and let it top up from the file. That keeps the decoder's bit-reading path unchanged; mapping the file or reading it whole would defeat the purpose. On the file side, I'll first read 64 KB and try the header. If it needs more, I'll read four times as much, up to a 4 MB cap. I give up when the header is refused, when the file ended short of what was asked, or when the cap is reached. This needs the header reader to tell "not baseline" apart from "needs more bytes", so its boolean result becomes a three-way answer. The in-memory entry point then checks for ready only. Under the fuzzing build mode, the first head read shrinks to 64 bytes so that small inputs still reach the second read.

For the reads themselves, a read that returns an error other than EINTR counts as end of file. EINTR is retried. A short file then shows up as the scan running out, and `RanOut` already turns that into a failure. The callback captures only the descriptor, and the decode finishes before the opened file goes out of scope. The header's parsed state must point into `head` and nowhere else, because the scan span starts at `header.scanStart` within it.

The chroma choice travels into the scan decoder. With block means, every plane gets scale 1 even in interleaved scans. Chroma then takes the cheap skipper path and the single DC sample. The libjpeg-matching mode stays the default, which probably means a default argument in the header. I'll also share Huffman decoders per table: a lazily built, `unique_ptr`-held decoder for each of the four table slots, with a null result for a malformed table. That way a scan whose three components use two tables builds two, not three.

While I'm in the MCU loop, I'll replace the 64-bit MCU index and its per-MCU modulo and division with nested row and column loops and a restart countdown. The countdown starts at the interval, and a restart fires when it reaches zero. After a restart it resets to `interval - 1`, since the current MCU is the first of the new segment. That matches the old `mcu % interval == 0` for nonzero MCUs, and an interval of 0 skips restarts entirely.

Tests should pin down three things. First, flat 16 × 16 tiles in a 4:2:0 image decode with block means to libjpeg's own pixels, because a flat block's 2 × 2 IDCT is its mean. Busy chroma should give libjpeg's pixels in the default mode and differ from them with block means. Second, a file decoded in pieces should equal its in-memory decode for a scan spanning several reads, both with and without restart markers. Third, a head longer than the first read should be covered by inserting about 200 KB of application segments after SOI.